The tracking read-outs in the detail panel's rig column (azimuth, elevation, range, Doppler rate and update rate) are sized for texts that real values exceed. A range beyond 99999 km, such as a lunar distance, or a Doppler rate with five integer digits can be clipped or elided, and the column may not hold them with every desktop font family. Each read-out should show its widest realistic value whole: angles at 360.0° and -90.0°, ranges out to the Moon, and rates of either sign to five digits. This should hold with both DejaVu and Noto fonts and keep everything inside the rig column.

Today RigColumn fixes each read-out's width from a single "widest" sample: "359.9°", "-90.0°", "99999 km", "+9999.9 Hz/s" and "50 Hz". The five rows are placed by index, two per grid row, so elevation lands beside azimuth, rate beside range, and update alone on the third row. A range of 375000 km or a rate of -12345.6 Hz/s is wider than its sample, so the label is too narrow and the text gets cut. Azimuth rounding up to 360.0 is also wider than its sample. A minus sign and a plus sign have different advances in some fonts, so one sample cannot cover both signs.

I'll change the samples to the true extremes: "360.0°", "400000 km", and both "-12345.6 Hz/s" and "+12345.6 Hz/s" for the rate. fixReadout already takes a list of texts, so the row table can carry an initializer_list and pass it straight through. The wider texts would push the grid past the column, so I'll lay it out explicitly. The angles go in the left pair. Range, rate and update, the widest texts, go together in the right pair so that only one column needs the extra width. A small minimum width on column 2 keeps the pairs apart, the horizontal spacing drops from 8 to 6, and the stretch moves to column 5. I prefer this to shrinking the font or eliding, because a read-out must be legible whole.

The test has to pin the formatting and the geometry together. For both font families it should drive the state through extreme cases: 359.97 and -89.96, 375000 km, a value that rounds up to 400000 km, and a rate of -0.04 that must read "-0.0 Hz/s". It should check the exact range and rate texts and that each label's text advance fits its contentsRect. It should also check that each label lies inside the rig column and that walkGeometry reports no cuts. The panel width of 1050 is probably the least window width, so that is the case to cover.

Fonts that are not installed are skipped. Tracking is turned off after each family so that later tests start clean. A render test for the whole window with these values held still would help when reviewing the layout by eye.